The simulator's responder is slow when it applies drift and scheduled changes. Every tick turns each value into JSON and back through the general path setter, even when the target is just one float or byte. The updates should go straight to the field, with the same results, so that scenarios with many drifting values stay cheap.

Today ApplyDrift builds a vector of path/JSON pairs on every call with any drift and hands it to SetValues. ApplyDueChanges also calls SetValues for each due change. Both re-parse string paths each time and probably go through the JSON form of the system. The paths are fixed once the scenario is read. So I can parse them once in the Responder constructor and keep them alongside driftBase_. Then I walk the system structure straight to the float or byte each path names. I'll make the anonymous Step public as FloatPath::Step so the existing ParsePath can fill it. ScalarWalk then matches keys for address, version, ac, rc, dc and params.

I'm not changing SetValues to do this, because it has to handle any value, not just scalars. Instead SetScalars tries the direct route and fails with nothing changed when any path isn't a scalar or any value doesn't fit. The caller then falls back to SetValues. There are some edge cases. A scheduled change may remove the element a drift points at, so FindFloat can return nullptr and the drift step must skip it. A double larger than the float maximum must not be written either. Tests should show that drift and scalar schedules give the same state as before. They should also show that non-scalar or out-of-range sets go through the fallback, and that a drift whose target has vanished is ignored.